Turning a duration in milliseconds into logic ticks (and back) is done by helper methods on the game object, in two near-identical int and float versions, plus a separate ticks-to-milliseconds helper. Music fades, the pause fade, screen fades, the player's death animation, the time display, level-select messages, hint pulses and tests all reach through the global `Game` for this arithmetic, even though the logic clock already tracks tick length and speed. There should be one place that owns this conversion, and every caller should use it. Fade lengths, animation timings and the displayed play time must not change.

Right now `TGame::CalcAnimLength(int)` and `CalcAnimLengthFromFloat(float)` both compute ms / FixedRateLogic->MS / CurrentSpeed. `CalcMilliSecsFromFrames(ticks, useSpeed)` goes the other way and scales by CurrentSpeed only when asked. In the music and pause-fade code, MusicPlay, MusicFadeInCalc, MusicFadeOutCalc, MusicFadeOutSet, PauseFadeCalc and PauseFadeManage all call these helpers. So does a lot of code elsewhere that only wants a clock conversion and has nothing to do with the game object. `SyncLogicClock` already copies CurrentSpeed into `DriveLogicClock().Speed`, so the logic clock knows the speed the helpers read. Keeping a second copy of the formula on `TGame` is redundant and can drift out of step.

I'll delete the three `TGame` methods and send every caller to `LogicClock().TicksForMs` and `MsForTicks`. I could keep the old methods as thin forwarders, but that leaves two spellings of the same thing and keeps the dependency on `Game` that I'm trying to remove. Each file that converts gets the LogicClock header. The int and float versions collapse into one call. Where a caller used the int version, I keep its explicit `static_cast<int>` on the milliseconds. That way MusicFadeIn - 1 and MusicFadeIn are still truncated as before, while MusicFadeOutSet and the pause fade keep passing their float milliseconds unchanged.

Edge cases. The `length > 0` and `length <= 0` guards in the fade calculations stay as they are, so zero-length fades still end up at 1 or 0. The player's time display is the subtle one. The old call passed useSpeed 0, so play time in milliseconds ignored game speed. The replacement truncates TimeTaken with `std::trunc` to match the old int cast. I still need to check that `MsForTicks` does not multiply by speed, or the clock would show the wrong time at non-default speeds. I also need to confirm that `TicksForMs` divides by the same speed the old code read directly from CurrentSpeed. That probably holds only while `SyncLogicClock` runs whenever the speed changes, which deserves a look.

For tests, the gauge and no-more-moves board tests can simply switch to the new conversion. What needs pinning down is that `TicksForMs` matches ms / FixedRateLogic->MS / CurrentSpeed at a speed other than 1. A test should also check that `MsForTicks` gives speed-independent milliseconds, so TimeText's minutes and seconds stay correct after the speed changes.